An order that the store acknowledges as committed can still vanish after a power cut or OS crash, because sessions run SQLite in WAL mode with relaxed syncing. Acknowledged orders must be durable: once a commit returns, it has to survive losing power.

Store::ConfigureSession sets the pragmas for every session: journal_mode=WAL, a busy_timeout, foreign_keys=ON, and synchronous=NORMAL, plus mmap_size and a larger page cache for reads. With WAL plus NORMAL, a commit returns before the WAL is synced to disk. The database stays consistent, but the last few commits can be lost when the machine loses power. For orders that we already confirmed to the caller, that is not acceptable. The fix is to switch to synchronous=FULL, so each commit syncs the WAL before returning. I'd rather do this than add explicit checkpoints or manual syncs elsewhere, because it is one pragma in the place every session already goes through. The cost is a sync per write transaction. The read tuning with mmap and the cache is untouched, so the catalogue search should not suffer. I'll leave a comment saying why NORMAL isn't enough.

The existing migrations test already checks journal_mode and foreign_keys on a leased session. I'll add an assertion that PRAGMA synchronous reads back 2, which is FULL. That pins the setting down, so a later tuning pass can't quietly revert it.